When I pick archives to convert in the window, the file dialog has no title saying which command I chose. During a run of several archives nothing shows which one of the run is being worked on. Once a run ends, the window keeps no note of what it wrote or where. I want a dialog titled after the command, a line showing which archive of the run is in progress, and a quiet line at the foot of the window with the last run's outcome.

The surface interface now gives the dialog a title, has a fourth panel label, and has a status line at the foot that an empty string clears. The presenter passes the menu text as the title and clears the status at the start of each run. So the Win32 main window's header has to match: the ChooseArchives override takes the title, and there is a SetStatus override. Panel1 gets a third label under Label2, which means Label's array grows from two to three. For the status line I reuse the Panel machinery instead of building a separate static control, so painting and fonts stay in one place. The Panel struct gets a flat flag. A flat panel draws no bevel, and a label that is too long loses the middle of its path rather than its end, since a path is most useful with both the drive and the file name visible. The status line uses its own smaller font, which has to be created and deleted alongside labelFont_.

Tests should check that clearing the status empties the line. They should check that a long path is shortened in the middle, and that the bevel is still drawn on panels that are not flat.